The DVD corpus tests, built with PELLAM_BURN, always use one fixed folder under the test temp directory. When two runs of the suite go at once, for example from two work trees or two builds, they delete each other's job folders and fail. Each run needs its own folder.

Right now the DvdCorpus fixture sets root to ::testing::TempDir() plus the fixed name "pellam-dvd-corpus". SetUp and TearDown both call fs::remove_all on that root. Any two processes running these tests at the same moment share the path. So one process's SetUp or TearDown wipes the folder the other is still writing job output into. That gives random failures that have nothing to do with the code being tested.

The simplest fix is to add the process id to the folder name. I'll include <unistd.h> for ::getpid and append "-" plus std::to_string(::getpid()). Separate processes then get separate roots. Tests inside one process run one after another, so they can keep sharing a root and keep the wipe in SetUp and TearDown. A random name would also work, but it makes a stray folder harder to trace. The pid is enough, and I'll leave a comment on the root member saying why. One caveat: if a crashed run leaves its folder behind and a later process gets the same pid, SetUp clears that stale folder first anyway. This change has no real test of its own. Running the suite twice at the same time is what should pass now.